Today, reading the system's printers cannot fail. When the print service is not running or does not answer, the list just comes back empty, or the caller may be held up. The printer list should tell a stopped or silent service apart from one that has no printers. It should carry a message a window can show, and it should never block the caller for long.

Right now PrinterDevices has two separate calls, systemPrinters() and defaultSystemPrinter(). The Qt implementation forwards them to QPrinterInfo, and Printers calls them at different moments: the names in the constructor and in refresh(), the default in defaultIndex(). Neither call can report a failure, so an unreachable service looks like "no printers". When refresh() sees that, it drops the known system entries. Asking twice also means the names and the default can come from two different answers. I am folding both into one call that returns a Result holding the names and the default together. The Qt side reads them from the spooler, which has to answer with a failure in bounded time instead of hanging.

Printers then stores the default and the service status from that one reading. On a failed refresh it returns early and keeps the printers it already knows. The fake devices need a failure setter and a count of readings. Tests should pin down four things. The failure message surfaces through the status. A failed refresh leaves the entries and the current selection as they were. The default is taken from the same reading as the names. Each refresh reads the service exactly once.